The scripted serial-line test double's documentation does not say what happens when a read does not wait at all (a zero wait). Test authors cannot tell how such a read uses the script or the clock. The documented behaviour should cover this case explicitly.

The header comment describes script mode in terms of windows. A read that waits may consume several time-out entries in a row, as many as fit its wait, before it times out. An empty script times out after the whole wait. Nothing says what a zero-wait read does. A reader could think it consumes nothing, or that it advances the clock by a window. Either guess leads to tests that mis-order their script entries.

I am documenting the behaviour rather than adding a new mode. A zero-wait read hands out a chunk if one is at the front. Otherwise it times out at once. If a time-out entry is at the front, it takes that entry, which marks the end of what had arrived, and the clock does not move. I need to check that the implementation really behaves this way, especially the "clock does not move" part. A test should pin down two things: a zero-wait read takes the front chunk, and a zero-wait read facing a time-out entry consumes only that one entry and leaves the clock where it was.